The drum playback test is flaky. It plays a demo mix from the first bar that has drums and checks that the drums come out of the rendered pads. It listens for a fixed two seconds of paced sound and only then looks for non-silent samples after the start point. A slow build renders the pads late, so the drums may not have sounded within that window, and the test fails even though nothing is broken. The test should pass as soon as any drum sound is heard. It should fail only after a generous amount of paced time has gone by in silence. On failure it should report what it was checking.

Right now the test records pacedAtPlay and then calls PlayInit. It then waits until the pacer has advanced kDrumListenMs, which is 2000 ms, past that point, sets playedThrough, and stops. Only after stage.run returns does it take everything the virtual backend recorded. It works out a sample offset from pacedAtPlay, using 441/10 samples per millisecond times two channels, and asserts that some sample after that offset is nonzero. The result depends on the drums having reached the output within two seconds of paced time. On a slow build the pads render late, so those two seconds can be pure silence and the check fails wrongly. The offset arithmetic is fragile too, because it assumes the recording started at paced time zero with that exact rate and layout.

I want the test to stop as soon as sound is heard, and to give up only after a long paced window. So I'll raise the listening budget to 30000 ms and move the check inside the per-tick hook. Just before PlayInit, I'll call takeRecorded on the virtual backend and throw the result away, so anything recorded before the start doesn't count. On each later tick I'll take what has been recorded since the previous tick. If any sample in it is nonzero, I set heard and end. If the pacer has gone past the budget with nothing heard, I end with "the drum track is silent". This removes the offset arithmetic: draining the buffer at the start is the boundary. Simply raising the old fixed wait would also work, but every run would then sit through 30 seconds of paced sound, and silence would still only show up after the run.

A few edge cases. Draining the buffer at the start means any leftover output from the earlier setup can't count as the drums. The "song stopped by itself" check still runs before the new listening check, so a song that ends early is still reported. The wall-clock give-up of 120 seconds stays, so a device that doesn't advance still ends the run. If the wet render has not finished when the drums come due, the wait just gets longer instead of failing early.

A few things change with this. The playedThrough flag becomes heard. The after-run block that recomputed the offset goes away. The final assertion becomes EXPECT_TRUE(heard) with failure and diagnosis attached, and it is no longer fatal, so the pad-1 checks also report. Because the message now joins failure and diagnosis with ": ", the diagnosis text should start with "drums from bar …" rather than a leading comma. I should also check that takeRecorded really hands over and clears the samples collected since its last call. The per-tick logic depends on that.

The test should pin down three things: drums from the first drum bar are heard within the paced budget after PlayInit, the tick fills the matrix, and pad 1's file is its conversion through the echo. Silence should be reported as silence, not as a timeout.